Several controls draw outside WM_PAINT by fetching a device context with GetDC or GetWindowDC, then hand-rolling try/catch blocks so that ReleaseDC runs when drawing throws. The boilerplate is repeated and easy to get wrong. The status bar's size grip should release its DC reliably without that noise.

In TMwStatusBar::PaintGripAfterChildren, when no DC is given, I call GetDC on the bar's handle, because I want a DC clipped to the area no child covers. I wrap it in a TCanvas, call DrawSizeGrip, and release the DC both in a catch-all that rethrows and after the normal path. The same pattern shows up in the clock status, splitter, tree view, combo box and edit controls. I'm replacing it with a scoped window-DC owner from classlib/win/Handles.h, so ReleaseDC runs on every exit path. I'm not adding one more local try/finally helper.

Here I use the Client area so I keep GetDC's clipping. The edit and frame code that called GetWindowDC asks for Whole instead. I declare the canvas after the DC holder, so it is destroyed first, before the DC is released. The branch that gets a DC passed in stays as it is. A test should check that the grip still draws when a DC is given and when none is, and that a throwing draw leaves no DC held.